The per-component arithmetic in the interpreter's `Arith` routine (ADD, SUB, MUL, MAD, MIN, MAX, CMP, LRP) is slower than it should be. These are hot loops over four rows of `N` lanes, but the compiler has to assume the destination block may overlap the source blocks. As a result it emits scalar code or adds runtime overlap checks. The destination can legitimately be one of the sources, because results are computed in place. I want these operations to vectorise cleanly while giving the same results, including when the output block is also an input.

Right now each of these opcodes is a pair of nested loops that writes `r[k][l]` directly from `a[k][l]`, `b[k][l]` and sometimes `c[k][l]`. Each output element depends only on the same index in the inputs, so the in-place case is already correct. When `r` is the same block as `a`, for example, every element is read before it is written. The `OP_MOV`-style case just above shows that `r` can equal `a` (it checks `r != a` before the `memcpy`), so aliasing is a real situation and not a theoretical one.

The cost comes from the compiler's side of the problem. It cannot prove that `r` either equals a source exactly or does not overlap it at all. Partial overlap is possible as far as it can tell, so a store to `r[k][l]` might change a later `a[k][l+1]`. That blocks straightforward vectorisation, or forces versioned loops with overlap checks on every call. Marking the pointers `__restrict` is the obvious idea, but it would be wrong here: `r` really does alias a source in the in-place case, and restrict would make that undefined behaviour.

So I will add a small helper, `PerElement(r, f)`. For each of the four rows it evaluates `f(k, l)` into a local `alignas(16) float row[N]` and then copies the row into `r[k]` with `std::memcpy`. The compiler can see that the local buffer does not alias anything, so the inner loop vectorises freely. The single `memcpy` per row is cheap and handles the in-place case, because all reads for that row happen before the row is overwritten. Each opcode becomes a one-line lambda with exactly the same expression as before. I am deliberately keeping the expressions unchanged: MIN still uses `<` and MAX still uses `>=`, so which operand wins with NaNs or signed zeros stays the same. CMP still tests `a >= 0.0f`, and LRP keeps `a*(b-c)+c`. `<cstring>` is already needed for the existing `memcpy`.

For now I am leaving the other per-element opcodes in the same switch, such as SLT and FRC, as plain loops. They could move to the same helper later. DP3/DP4 are reductions across rows, so this row-wise helper does not fit them directly.

A test should compare each converted opcode against a scalar reference on random inputs. It should cover the out-of-place case and each aliasing case: `r` equal to `a`, `r` equal to `b`, and, for MAD, CMP and LRP, `r` equal to `c`. It should also include NaN and `-0.0f` inputs for MIN, MAX and CMP, so that the operand choice stays bit-identical to the old behaviour. The test should confirm that every lane in all four rows is written, including when `N` differs between the SIMD and scalar instantiations of `Runner<kSimd>`.